The dialogs don't answer the keyboard the way users expect. Enter should confirm, Escape should cancel, and labels and fields should stay on one line. Each dialog also repeats the same small widget-naming helper. Keyboard behaviour and layout should be consistent across every dialog.

This preferences dialog builds its widgets through a file-local Named template that sets the object name and an optional tooltip. The ok and cancel buttons are wired only to clicks, so Enter and Escape probably do nothing useful. The C-import dialog has its own copy of Named without the tooltip argument. The resize dialog sets a default button by hand, and the About form wires only a click. I'm moving Named into a shared core/ui/named.h. I'm also adding a shared core/ui/dialog_keys.h with AnswerKeys(dialog, accept, reject) and KeepAllOneLine(dialog). That gives every dialog the same behaviour from one place instead of each setting defaults or key handling itself.

The shared Named has to keep the optional tooltip, because Box and other callers here pass one. Since qt_text.h moves from core/app to core/ui, every includer needs its include updated, along with twips.h. The resize dialog drops its own setDefault because AnswerKeys should cover it. The About form has a single button, so it passes ok for both accept and reject and Escape still closes it. I'm probably leaving it out of KeepAllOneLine, at least for now.

Tests should check that Enter triggers ok's click and Escape triggers cancel. They should also check that the About dialog closes on either key and that labels don't wrap.